The program tests cannot yet check the adjustment window's service items. They need to see which item panels are showing, to press the window's buttons by name, and to confirm the order in which the program reads and writes EEPROM cells over the printer's control channel. The protection counter, for example, should be read low byte then high byte and cleared high byte then low byte. Without this, a wrong panel, a swapped address order or a stuck wait for the printer to become ready would go unnoticed.

The fixture currently builds the program on a plain VirtualClock. It records what the program sends to the printer, and HostBlocks gives back every block that came from the host. It can answer modal windows by button name, but it has no short way to reach controls inside the adjustment window. The adjustment window now has a CheckPrinterReady loop that pauses ReadyPollMs between status requests, and there is a protection-counter helper with a fixed byte order. So the tests need to look inside the window and inside the byte stream. I swap the clock for a test-support clock. It probably lets a test watch or bound those pauses so a polling loop cannot hang the suite.

I add small helpers built on the existing Find. AdjustChild looks up a widget by object name in Program->Adjust(), and Visible and Click build on it. VisiblePanels gathers visible children whose names end in "Pnl". It leaves out ReturnPnl, AdjustedItemPnl and names starting with "Show", because those are framing rather than item panels. Its results only mean something if the window is actually shown, so a test must show it first. ControlEepromAddresses filters host blocks. A block counts only if it is at least 16 bytes, starts with 0x02, has 0x7C at offsets 6 and 7, and has the requested command at offset 12. It then takes the address from offset 15. The length check keeps short blocks from being indexed out of range.

Tests should pin the read order 0x0B then 0x0A and the clear order 0x0A then 0x0B. They should also check that the right panel, and only that panel, appears for each item.